When a repository write fails inside a transaction the caller already opened, the store rolls back everything, including the caller's earlier uncommitted work. Only the failed operation's own changes should be undone. Also, the store's idle-commit timer should not depend on the window layer.

Today `Write` records whether it started the transaction. On any exception it calls `Rollback()` on the whole store transaction, whoever started it. So if a caller runs `StartTransaction`, creates a class and then hits a duplicate-name error, the caller's class is lost and the transaction is gone. I want the error path to undo only the work the operation itself did and leave the transaction open for the caller to end. When `Write` started the transaction itself, it still commits there and the idle timer can be switched off. I'll put that bookkeeping in a small scoped guard over the transaction instead of keeping the hand-written try/catch, and I'll update the header comment on `Write` to state the new contract.

The idle timer is a `platform::ui::TTimer`, which pulls the window layer into the repository code. The old test also had to pump `Application().ProcessMessages()` and sleep before the commit happened. I'll move `TTimer` into `platform::os`, keep `using os::TTimer` in the ui header so window code still compiles, and update the forward declarations and members that name it. An `IdleTimer()` accessor probably lets the test fire the timer directly.

The test should start a transaction, create Gamma, and fail on a duplicate. It should then check that the transaction is still active, that Gamma appears once, and that the caller's `Rollback` restores the original rows.